The chart layout code mixes two kinds of work. Pure layout rules, such as cell sizes, zoom steps and the name of the point-paper file for each background, sit beside code that draws and tiles bitmaps through device contexts. That ties anything using the layout rules to the picture-drawing layer, and the layout tests carry pixel-copying checks that have nothing to do with layout. The point paper's drawing should stand on its own, apart from the layout rules. The chart must still look the same, and the built-in tile must still match the shipped files.

Right now the chart layout header pulls in the bitmap header. It declares `kCellTileSize` as 20, plus `DrawPointPaperTile` and `FillPointPaper`. Its source file includes the draw-context, held-context and imaging headers only for those two functions. `DrawPointPaperTile` makes a 24-bit square tile: paper colour, with a line colour on row 0 and column 0. `FillPointPaper` stretches the tile to one cell, builds one band as wide as the chart from the right, and copies that band row by row from the bottom. Leftover pixels at the top and left are left alone. None of this is layout arithmetic. It is the only reason the layout unit depends on the pictures layer.

I want these two functions and the tile size in a separate point-paper unit, `lapping/PointPaper.h`, with the constant renamed `kPointPaperTile` so its name says what it measures. `PointPaperFile` stays in the layout unit, because choosing a file name per background is a plain rule with no drawing in it. Its comment should point at `DrawPointPaperTile` in the new header as the fallback tile. A thin layout function forwarding to the new unit would be another option, but it would keep the dependency I am trying to remove. So callers should include the new header directly. The design form's `loadCellTile` is one of them. While I am there, it should copy a loaded file into a fresh 24-bit tile and fall back to the drawn one when loading or copying fails. The paper is laid from a 24-bit tile, and a file on disk may not be one.

In this test file, the shipped-paper test still compares each shipped `cell*.bmp` pixel by pixel with the drawn tile. It needs the new include and should loop over `kPointPaperTile` instead of the old constant. It should keep checking width, height and 24 bits per pixel, so a change to the tile's size or depth shows up here, along with the line/paper difference and the file names per background (1 grey, 2 white, anything else the default). The zoom test, which fills a chart that is not a whole number of cells wide and checks line and paper pixels per cell, exercises `DrawPointPaperTile` and `FillPointPaper`. It no longer belongs among the layout tests and should live with the point-paper unit's own tests.

What the tests should pin down is unchanged behaviour. The drawn tile must equal the shipped files exactly. The tiled paper must keep its grid lines at each zoom's `ChartCellSize`, including the quarter zoom where the cell is smallest, and must leave the partial strip at the top left untouched.